When the hits file is opened through a name whose directory does not exist, such as "absent/tunario.del", the program reports "file not found". The real fault is that the path is missing, and the program should say so. A directory that exists but lacks the file should still give "file not found". This matters because the two messages point the user to different fixes: check the directory, or check the file.

Today OpenFailure maps only ENOTDIR to kPathNotFound. ENOENT falls through to the default and becomes kFileNotFound. On this system open() returns ENOENT both when the final file is absent and when a directory earlier in the path is absent, so errno cannot tell the two cases apart. ENOTDIR only covers the case where a component exists but is a file, like "tunario.del/x". To separate the cases I have to look at the path itself. When open fails with ENOENT, I take everything before the last '/' and stat it. If that fails with ENOENT or ENOTDIR, the directory is missing and I return kPathNotFound; otherwise kFileNotFound. That means OpenFailure needs the name as well as errno, and the one call site in Open has to pass it.

Edge cases: a bare name with no slash has the current directory as its directory, so it stays a missing file. A name like "/x" has the root as its directory, and the root always exists. In both cases I return false without calling stat. Deeper paths such as "absent/deeper/tunario.del" work too, because stat of "absent/deeper" fails with ENOENT. Tests should pin down three things: a missing one-level directory gives kPathNotFound, a missing nested directory gives kPathNotFound, and a missing file inside an existing directory still gives kFileNotFound. The existing "tunario.del/x" case should still give kPathNotFound.